Programs built on the os layer have no way to clean up when they are killed from outside. If a user presses Ctrl+C, closes the console, or sends SIGTERM/SIGHUP, the process dies without running its own teardown, and temporary files or similar state are left behind. I want programs, never the plug-in, to be able to register a cleanup that runs once on such a request. The process should then still end the way the request would have ended it, so that parents and shells see the usual outcome.

Today the os layer covers directory watching, sleeping, threads and similar things, but it never hooks process termination. A console control event on Windows, or SIGINT, SIGTERM or SIGHUP on POSIX, takes the default path, and no program code runs. I am adding one class per platform that installs the handlers while it lives. The Windows side is the one I am writing here. The system calls the console handler on a thread of its own, so the handler can run the cleanup directly. That thread can race the destructor, so I keep the pointer to the cleanup in a global behind an SRWLOCK. The destructor clears the pointer under that same lock. A flag stops a second event from running the cleanup twice.

The handler returns FALSE instead of TRUE, so the system's own handler still ends the process as it would have. That keeps the outcome the same as before. The cleanup is wrapped in try/catch, because an exception escaping a system callback would be worse than losing it. Valid() reports whether SetConsoleCtrlHandler succeeded. The destructor removes the handler only if it was installed, then clears the global.

POSIX needs the more careful design: a pipe that the signal handler writes to and a blocked-signal thread that runs the cleanup. That design also restores the previous handlers and leaves signals that were ignored from the start ignored. The header documents the shared contract: at most one lives at a time, and construct and destroy on one thread. Tests run children and check the exit code and whether a marker file appears. They cover a guarded signal, an ignored SIGHUP, and a signal after release. Those are POSIX-only; Windows gets no such test.